The screenshot tests build their vertex buffers by copy-paste. Each test that draws quads repeats the same vertex layout (position, colour, texture coordinate), the same memory-loader setup and the same load check. One copy hardcodes a vertex count of six instead of taking it from the vertices it was given. Adding another drawing test means pasting this block again, and the copies can drift apart. Every test should build its buffer the same way, with the count taken from the data. A buffer that fails to load should still fail the test cleanly. What each test draws must not change.

Today two tests set up a vertex buffer inline. DrawRedOverTopHalf and QuadListDrawsEveryQuadAcrossIndexPieces each build an Array of VertexComponent with Position as Float3, Color as Float4 and TexCoord as Float2. Each then creates a VertexBuffer and a MemoryVertexBufferLoader, calls Setup, attaches the loader and asserts that Load returns Resources::Resource::Loaded. The two copies differ in one way. DrawRedOverTopHalf passes a literal 6 as the vertex count, while the quad-list test passes vertices.size(). AddQuad appends six vertices per quad, so the literal is correct for one quad today. It would quietly go wrong if that test ever drew a second quad.

I want a single file-local function that takes the vertex vector and returns a loaded buffer. It should sit next to AddQuad and derive both the count and the byte size from the vector. Once the count comes from the data, there is no literal left to fall out of step.

The catch is the assertion. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile inside a function returning void. A helper that returns a RefPtr cannot use ASSERT_EQ on the load result. I could make it fill an out-parameter and return void, but then every caller would still need its own guard, because a fatal failure inside a helper does not stop the calling test. Instead the helper returns a null RefPtr when Load does not report Loaded, and each caller asserts buffer.IsValid(). The test still stops at the same point it does now. The only loss is the message: it will no longer print which load state came back, just that the buffer is missing. That seems acceptable for a setup step.

Lifetime needs a look. Today the loader RefPtr lives until the end of the test. Inside the helper, the local RefPtr goes away when the function returns, and the buffer only receives loader.Get(). I need to confirm that VertexBuffer's SetLoader keeps its own reference, or that the buffer no longer needs the loader once Load has finished. Otherwise this becomes a dangling pointer. The vertex vector itself stays alive in the caller, so vertices.data() is fine either way.

Nothing else has to change for the two callers. Both keep their shader setup, their textures and their draw calls, and only the buffer-building block collapses into one call plus the validity assertion. DrawRedOverTopHalf still calls AddQuad with the same arguments before building the buffer. The casts to int32_t for count and byte size stay as they are, matching the quad-list test's existing call. The stream index and usage arguments stay 0 and 1 in both.

The existing tests are the check here, since this is a refactor with no new behaviour. The red-over-top-half screenshot and the every-quad-across-index-pieces screenshot should come out identical to before. That pins down that the layout, the count and the loader parameters all match what each test built by hand. A load failure should still show up as a test failure at the IsValid assertion rather than a crash further down.